The Gerber writer draws the board outline into every output set that has a plotted layer. That puts a line along the board's edge on copper, mask, paste and silkscreen images. The outline should appear only in a set holding the board layer alone, and a job made of only that set should still produce output.

Today Write refuses the job with the no-output message unless some output set has IsOutput() true and a non-zero GetLayerCount(). CollectOutline then plots the outline for any set with a layer other than LAYER_COMMON or LAYER_DRILL. So a copper or silk set gets the board edge, while a set meant for the outline has to list some unrelated layer, such as LAYER_SILK_TOP, to get it. I want the board layer to own the outline. A set with an empty layer list stands for the board layer alone, and CollectOutline plots only in that case.

The check in Write has to follow. Under the current rule, a job whose only set is the empty outline set would count as having no layer and be rejected. I drop the layer-count condition, so any set marked for output is enough.

Tests should pin down a few things:
- An outline-only job with an empty layer list writes a file.
- Copper and silk sets in the same job carry no edge.
- A job with no output sets still gets the message and returns 1.

Existing tests that give the outline set LAYER_SILK_TOP need their empty list instead.